Merging main into this branch left conflict markers in the session-finishing code and elsewhere, so the project does not build. I want the conflicts resolved so that main's new progress messages and restructuring are kept. Paths that go to strings or come from strings must still convert through the UTF-8 helpers, so that non-ASCII file names survive.

In finish_session the conflict has two sides. HEAD builds the report stem and the input and output path strings with utf8::from_path. Main uses .string() and also emits a "Writing the report" progress step before save_report. Neither side is right alone. If I take main as it is, the UTF-8 handling goes away, and on platforms where the narrow string conversion is lossy, non-ASCII names break. If I take HEAD, the progress message is lost. So I keep main's shape, with the emit_progress call placed before save_report, and keep HEAD's utf8::from_path conversions for the stem, run.input and run.out_als.

The same rule applies in the other conflicted files. The collect function takes main's extra ti parameter but keeps utf8::to_path. In stated_source, main's StatedSource struct replaces HEAD's inline relinking, and the paths convert through utf8. In source_key and in the probing loop, fs::path(string) becomes utf8::to_path. HEAD's per-entry probe_audio is dropped because main probes each file once, later. I should also grep for any remaining .string() or fs::path(std::string) conversions that main brought in. The relink ambiguity NOTE that HEAD emitted inline now probably lives in main's later code, so I need to check that. A test should import a session whose input, media and output names contain non-ASCII characters. It should assert that the report filename and its recorded paths round-trip, and that the "Writing the report" progress step appears.